Several test files each carry their own private copies of small helpers: one that builds a column-major double matrix array and one that views a double's bit pattern as a 64-bit integer. These copies drift apart and bloat the tests. Test files should share one common definition instead.

This test file defines `bits`, which bit-casts a double to `std::uint64_t`, and `matrix`, which calls `initArray(2)`, resizes the array to r by c with element size `kDoubleSize`, and copies a column-major vector into `doubles(*array)`. Other test files probably define the same helpers, so a fix in one copy does not reach the others. I want one shared test-support header, which I am calling `test_arrays.h`. This file will include it and drop its local copies. `flagColumn` stays local because it looks specific to this file.

The shared versions must keep the same names and signatures, so the existing call sites here compile unchanged. They should sit in the `eddyrate` namespace, not inside an anonymous namespace in the header. Otherwise every including file gets its own hidden copy and the duplication remains. Because the functions live in a header they need to be `inline`. The other test files that hold copies still need a look so they switch over too. The existing tests should pass with no change in behaviour, and that is the check.